When a job links a file whose name contains a "+", such as a master "masters/Q1+Q2.indd" or an image "images/chair+table.png", the client asks the print-cache handler for it with the "+" left bare. The handler reads its query the way a form does, so it treats that "+" as a blank. It then looks for a different file, or for a file with a blank in that place that happens to exist. Such links should be fetched under their real names and stored under the name the job gives, so the publishing run finds them and places them correctly.

Today QueryValue turns a link's value into the one query parameter sent to PrintCacheHandler.ashx. It escapes "%" and "&" ("&" becomes "%26") and "#" ("#" becomes "%23"), because these would end or change the value on the way. Blanks are left for the whole-URL encoding to turn into "%20". A "+" passes through unchanged. The handler decodes its query as form data, so "Q1+Q2" reaches it as "Q1 Q2". That is the whole cause: the name is right on the client side and is lost in the server's decoding.

The fix is one more branch in QueryValue that writes "%2B" for "+". It fits the way the function already escapes characters the query would misread. I won't encode the whole value with a general form encoder instead. Blanks are meant to become "%20" with the whole URL, and doing a second pass there could double-encode them or upset requests that already work. The comment above QueryValue also needs to say why "+" is escaped. Storage shouldn't change: the file is saved under the name the job gives. So "Q1+Q2.indd" stays as is on disk, and only the request changes.

The edge cases are where "+" sits next to characters that are already handled. "a + b" should be asked as "a%20%2B%20b". "50%2B.png" is a literal name with a percent in it, so it must go out as "50%252B". That shows the "%" escaping runs per character and is not confused by what looks like an already-encoded "+". "++" should give "%2B%2B". For several of these names the server should also hold a twin file with a blank where the "+" is. A request decoded the wrong way would then return the wrong bytes and not a 404, and the test would catch it.

The client test should write one job with these links across MasterFilename and LowResSrc and clear the server's download log. It should check that each link is asked exactly once with the expected query and gets a 200, that the number of downloads matches the number of links, and that each stored file holds its own bytes. Counting entries in the download list needs std::count, so <algorithm> is included. An end-to-end publish test with a "+" in both the master and the image should also confirm that the run builds the document from the master and places the image.